Several stations can share one server database, but only one of them is physically wired to the tanning-bed board. On the others, pressing a bed's start/stop button does nothing because the board is absent locally. The beds' polled state also cannot reach those stations. The request is that a station without the board can still start or stop a bed, with the command carried out by the station that drives the board. The driving station should also make each polled bed state available to the others, so every till sees and controls the same beds.

Right now `requestStartStop` returns early whenever `m_ctx.boardPresent` is false. When the board is present, it looks at the bed's state and sets `m_ctx.pendingCommand` to a stop for a tanning bed or a start for a waiting one. `tick()` then sends that pending command through `m_board`. `statusCame` updates the run state and calls `m_onPolled` with the parsed status. Nothing ever leaves this process, so a station that knows the board sits elsewhere (`m_ctx.boardElsewhere`) cannot act on it, and it has no way to show the state that another station polls.

I plan to keep the existing path for a local board. When the board is absent here but present elsewhere, the same command should be built and then written to the database with `BoardShare::queueCommand`, inside a `Transaction`, so that it becomes visible to other stations only once committed. Choosing between stop and start stays the same as before, and so does ignoring any other bed state, since no command is built for it; a command that `BoardCommand` cannot build is dropped as well. Routing the command through `pendingCommand` on the remote station would not help, since nobody there drains it onto a board. I want `BedPoll` to stay free of any knowledge about how sharing works, so it only exposes hooks. One is a publisher called after the polled handler with the same `Polled`. The other is a pair of command hooks, `sent` when a queued command goes out and `ended` when its request finishes, carrying whether an answer came. The owning side can use these to take commands out of the database queue and mark them done. There is also `showShared`, which feeds another station's reported status to the same handler so the view behaves as it does for a local answer. Updating the run state stays the caller's job.

One edge case is a command re-queued because the link was lost. With the board present locally, the lost link keeps the queued command and only the bed is polled. When the command finally goes out, `sent` fires again and `ended` fires again. The hook users need to tolerate that.

Related code also has to change. Sales need to claim the bed and leave the set-time for the owner. Session cancel needs to queue a set-time plus start in place of sending the skip directly. Board start-up needs to skip discovery when another station owns the board and allow taking it over. Tests should cover several cases. With the board only elsewhere, start/stop must queue into the database and leave `pendingCommand` empty. With neither board present nor board elsewhere, nothing should happen. The publisher should fire after the polled handler. The command hooks should report sent and then ended, with the correct answered flag.